When a sale, confirmation or issue on a paper ticket loses its answer in transport, the ticket form closes with OK, as if the operation had been recorded. It also gives the held paper ticket back, though that ticket may already be printed on a sale the server stored. Callers need to tell "recorded" apart from "outcome unknown". In the unknown case the paper ticket should stay held, and the map should reload.

Today `PreencherPassagem` returns a bool. It is true when the operation was recorded or the electronic document is pending, and also true after a transport failure whose outcome is unknown. So the map cannot tell a recorded write from a doubtful one. On the doubtful path the held paper ticket goes back, and that can free a ticket that is printed on a recorded sale. I will make it return `kova::TRetornoJanela` instead. When the form confirmed, the value is `QDialog::Accepted`. Otherwise it is whatever `exec()` gave, and `QDialog::Rejected` when there is no ticket. In the unknown case the result reports `Incerta()` and converts to false. That way existing bool callers stop treating the doubtful case as success, and the map can still reload through its own check for this result.

The give-back after `exec()` must not fire for the unknown case. I need to confirm where the write path marks that. Voiding a ticket in `BtnInutilizarClick` goes through the same uncertain-write handling. Whether it was voided or only perhaps voided, the form forgets the ticket and fetches the next one. The map's own declaration changes with this. The tests should cover sale, confirmation and issue. When the answer is cut, there should be one request, the outcome-unknown text, the form closed and the paper ticket still in use. When the server refuses with a 500, the server's message should show and the form should stay open on the same ticket.